Files copied to the device get the copy's own time as their modification time, not the source file's. Copying to the device should keep the original modification time, as most copy tools do. The local emulated AFC service also needs to honour a request to set a path's modification time, so that this can be exercised without a real device.

AfcConnection can already remove and rename paths, each after checking the device and resolving the path through folder_->resolve. There is no way to set a time, so the server's answer has no case for kAfcSetFileTime, and the AFCSetFileTime shim has nothing to call. I'll add setFileTime following renamePath: resolve with FinalLink::Keep, then return kAfcObjectNotFound if the entry doesn't exist and kAfcPermissionDenied when the name is empty, which probably means the root. I use utimensat on entry.parent with AT_SYMLINK_NOFOLLOW so a link's own time changes, never its target's. I pass UTIME_OMIT for access time so only the modification time moves. Nanoseconds split into seconds and remainder; errno goes through afcErrorFromErrno.

Tests should pin a file's mtime to an exact nanosecond value. They should check that a symlink's target is left alone and that a missing path reports not found. They should also check that the copy-to-device path carries the source time through the staged rename.